Property names such as "FileSource", "Name" and "Type" are written as bare string literals wherever the code reads or writes element items. A typo in one of them fails silently and goes unnoticed. Every lookup should use one shared set of names, so that a misspelling cannot compile and renaming a property is safe.

In this file, ImageListOf reads the element's FileSource item with a literal "FileSource". When the value is "URI" or "STORAGE" it returns nothing, because no image list applies. A misspelled literal there would make GetItem return an empty string. The URI and STORAGE check would then never match, and the function would quietly act as if an image list always applies. The same pattern repeats across the model and layout code: the property change handling, the checks and the look-slot table all hard-code the same names.

I am moving all of these names into named constants in the prop namespace in a single shared header. Each file includes that header and uses prop::kFileSource and its siblings instead of literals. Behavior must not change, so each constant has to hold exactly the string it replaces, including odd casing like BGColor. The value strings "URI" and "STORAGE" stay as literals because they are values, not property names. A test probably should check that ImageListOf still returns nothing for URI and STORAGE sources.